The iptables rule template can only be checked by generating the up and down scripts. The parsing happens inside the script generator, and the only trace of a bad line is a printed warning. So nothing else, for example a configuration check, can find out which template lines become rules, what the matching removal commands would be, or which lines are skipped as malformed, without writing files. The template parsing should be usable on its own and report skipped lines with their line numbers. Script generation and its warnings should stay exactly as they are today.

Today generate_scripts reads the template line by line. It strips trailing CR and LF and skips lines whose first word has a '#' or does not contain "iptables". For each remaining line it looks for "-A", and failing that "-I", in the text after "iptables". When neither is found it prints "WARNING: Wrong iptables rule detected. [line:%u]". Otherwise it writes the rule to the up stream and, to the down stream, the same rule with that flag replaced by " -D ". Parsing and output are tangled together, so the only way to see the result is through the files and stdout.

I'll lift the loop into a free function, readRuleTemplate, that takes an istream. It returns a RuleTemplate holding parallel up and down command lists, the source line number of each accepted rule, and a list of warnings as {line, message}. Other readers in the project are moving the same way: the log filter gains parseRules with RejectedLine entries, and the settings reader collects rejections. Keeping to that shape lets a checker present all of them alike. I don't want the function itself to print or log. The caller decides, so generate_scripts keeps its exact printf text, built from warning.line, and then streams up and down unchanged. All warnings are now printed before any rule is written, but since they go to stdout and the rules go to files, the output is the same.

The edge cases stay the same. "-A" is searched before "-I" across the whole remainder, so an "-A" appearing inside an argument still wins. The comment test still looks only at the first word. The line counter still includes skipped and comment lines, so the numbers match the file. RuleTemplate needs declaring in the header with a nested Warning type, and the header probably needs <istream>, <string> and <vector>.

Tests should feed readRuleTemplate a stringstream. They should check that an -A rule and an -I rule yield the expected up and down strings, including the stray spaces produced around " -D ". They should check that comments and non-iptables lines are ignored without warnings, that a bare iptables line produces a warning with the correct 1-based line number, and that CRLF endings are stripped.